When a runner starts early or a jumper fouls, the FOUL call appears at the centre of the screen, over the athlete's head. It should stand above the athletes at their marks or at the board, like the set and start calls. The header comment describing caption placement must say so too.

The comment above getCaptions() describes where the caption table places each row. Today it lists FOUL among the centred announcements, and the placement code agrees. The placement code now sends SET and START to START_CALL_Y, over the runners crouched at their marks. FOUL falls through to the centre, which covers the runners after a false start and the jumper at the board. I am adding FOUL to that same branch. The comment then has to name a different example of a centred announcement, so I use "1ST JUMP ..." instead. It also has to say that set, start and foul all stand above the athletes at their marks or the board.

I am not giving FOUL its own height. The same height clears both the runners at their marks and the jumper at the board, and sharing the existing start-call row keeps the table simpler. The call table also needs the fouls listed among the 1.6 s calls.

The new view checks should pin down two things in single and battle play. First, FOUL must not cover the head of the runner or the jumper it speaks of. Second, the old centred placement must fail that check.